Nothing checks what korvessa-desktop does when it is started with its standard error closed, as with "2>&-". Its log records then have nowhere to go. That should change nothing else: the site still loads, the window appears and becomes viewable, and the program keeps running. We want a start-up test that holds this in place.

Today the start-up tests always hand the child a pipe for standard error. Through ProgramOptions and spawn_process_group, the harness can give the child an fd to write to, but it cannot start the child with that descriptor closed. So the harness itself has to grow first. ProgramOptions gets a boolean that asks for a closed stderr, and ProgramProcess passes it through to spawn_process_group. The spawn helper, which is not in this file, probably needs a matching field so it closes fd 2 in the child rather than dup'ing the pipe onto it. That still needs a look. With stderr closed, stderr_lines() should stay empty, and I check for that. The risk is that fd 2 gets reused by the first file the child opens, and then log writes land in the wrong place.

A window title alone does not show that the web view really rendered the page. So the fixture serves a page whose script fetches /loaded on load, and the test waits for that request. It then checks that the window has the expected title, that it becomes viewable, and that the program is still running.